Saving window state writes through one fixed temporary name beside the state file. Two instances sharing a folder, or one killed mid-write, can then cut or clobber each other's file. Each save should leave the other's file whole, and leave nothing behind once it succeeds.

Today the Windows test for a state saved under an Arabic folder name checks two things after the run: that the state file is there, and that ".window-state.json.tmp" does not exist beside it. Once every write picks a temporary name of its own, with a random suffix after the file name, that check no longer says anything. A leftover under any other name would pass it. I cannot predict the name, so I will count what is in the folder instead.

The folder is probably fresh for this test and holds nothing else. So after the save, std::distance over a directory_iterator must come to exactly 1, the state file itself. That catches any stray temporary file, whatever it is called, and that needs <iterator>. The shared tests move the same way, comparing the full set of names in the folder. The Linux tests also pin the name format and check that a half-written file from another writer is left untouched.